When the dealer is handing out a harvest (seat 4) or watching as a spectator, it silently drops other players' requests for cards, a hand, a refilled card or a board refresh. The players wait forever and the tables drift apart. The dealer should answer those requests whatever seat it is in, and its own table should stay in step too.

Right now SendACard, SendCards and SendMyHand return early when state.iSeat is 5 or more, or 4 or more for the hand. SendABall and SendBalls likewise refuse any seat outside 0–3. Those guards keep a spectator or harvesting table from pushing its own view. But the dealer also goes through these same functions when it answers an ask or a card request from another client. So a dealer that is watching or handing out a harvest never replies. I don't want to drop the guards, because a real spectator must still not submit anything. Instead I'll mark the time the dealer spends answering with a bAnswering flag, set by a small scope guard that puts the old value back on exit. Each guard then gets "&& !bAnswering". The slot and seat range checks stay as they are.

The harvest answer should also write the cards into hands[25..28] and call PlaceCards, so the dealer's table matches everyone else's. A returning dealer's catch-up should wait a short while and only refresh if nobody has asked in the meantime. Tests should cover a dealer at seat 4 serving a draw, a spectating dealer answering a refresh with full ball tables, a spectator being blocked from starting a new game, and all tables ending up equal.